Case-insensitive text comparison is written out separately in many places: DXF keyword readers, file helpers, the file dialog and the delete command. The copies do not behave alike; some fold only one side. One shared ASCII-only comparison should make matching consistent everywhere.

This DXF reader has its own EqualNoCase for std::string_view. It returns false when the lengths differ. Otherwise it uppercases each byte in a–z on both sides before comparing, so non-ASCII bytes must match exactly. That is the correct behaviour, but other files carry their own copies that differ. The Pikmor token reader uppercases only the first argument, so it quietly depends on the second being an uppercase literal. One char16_t version lowercases only the first argument. The delete command has yet another copy, SameLetters. I want a single wedm::EqualNoCase, in wedm/ascii_case.h, with char and char16_t overloads that fold both sides for ASCII letters only.

Here I include the header and replace the local definition with a using-declaration. That keeps every call site in this file unchanged. This file's results should not change, since it already folds both sides. Places that folded one side become more lenient. The dorvel header's declared u16 function also has to become the using-declaration, so callers of that header still resolve. A test should pin down that mixed-case keywords match, that strings of different lengths never match, that non-letter bytes compare exactly, and that both overloads give the same results.